The data table that feeds the test for replies carrying more attributes or namespace declarations than any real one is fragile. Several rows build their reply text by concatenating pieces inline, and when the project compiles with Qt's string builder, those concatenations are not of the byte-array type the column expects. QTest then rejects the rows, either at build time or as a type mismatch when they run. Every row should supply a plain byte array so the test runs the same whatever the build options.

In the data function, each row streams a search marker, a replacement and an expected outcome into QTest::newRow. The marker is already a QByteArray, either the risultato constant or an explicit QByteArray("<soap:Body>") and similar. The replacement is written as risultato + attributi(...), or as "<soap:Body" + attributi(...) + '>', or as "<faultstring" + attributi(...). Since attributi probably returns a QByteArray, these read naturally as byte arrays. With QStringBuilder active, though, operator+ yields a lazy builder type, not a QByteArray. QTest's operator<< on test data checks the streamed value's metatype against the declared column, so a builder value fails that check, or the build breaks, depending on the Qt version.

The smallest fix that does not depend on build settings is to wrap each concatenation in QByteArray(...) right where it is streamed. That is the same explicit style the rows already use for their markers. I could instead turn off the string builder for this file, or hold each value in a local QByteArray first. The first hides the issue and leaves the table fragile if the flag changes. The second makes the table longer without adding clarity. Wrapping keeps every row readable on two to four lines.

Only the types change. The counts built from AttributiMassimiXml, the attribute names and values, and the expected outcomes (Successo, nonLeggibile and the HTTP 500 message) stay exactly as they are. Other data functions in the file that concatenate the same way probably need the same look. The test itself already pins the behaviour down: rows at the limit succeed, and rows one past it are not read.